Today, closing the main window (the close box or File → exit) silently rolls back any uncommitted database work. Users lose changes they may have wanted to keep. Before closing, the program should ask whether to commit, roll back or stay open. Pressing Enter must not drop or keep anything by accident.

Right now the window's query-unload only refuses the close box while a statement runs. Otherwise it closes, and the disconnect rolls back the open transaction. The existing test even pins that no question is asked about a pending delete. The dialog abstraction offers only a Yes/No question that returns a bool, so it cannot express "stay open". I'm adding a three-way question to the abstract dialogs. In the real implementation it wraps QMessageBox::question with Yes, No and Cancel buttons. Cancel is the default, so Esc or a hasty Enter leaves everything as it was. Any other button result maps to Cancel.

Every dialogs subclass, including the test fakes, needs an override. The window-closing path also has to call a settle step and keep the window open on Cancel. Tests should cover four cases. With no pending work, no question is asked. Yes commits. No rolls back. Cancel keeps both the window and the pending work. Between them they should go through both the close box and the File menu exit.